Taking over the list view's selection in MainWindow::TakeViewSelection costs more than it should. For every selected range it runs a validity test that asks both corner indexes for their parents. With large or fragmented selections this adds up. The selection should be taken over with less per-range overhead and the same result.

TakeViewSelection reads the selection model's selection, builds a vector of row ranges, and hands it to selection_.Assign. For each QItemSelectionRange it calls isValid() before pushing top..bottom+1. That check is more than a bound test: it resolves the parent of both the top-left and bottom-right indexes. Since selection() only hands out valid ranges, the check is mostly wasted work, and it is paid once per range. Fragmented selections in a long list are probably where this hurts.

I don't want to drop the guard completely, because the indices are cast to std::size_t, and a negative top would wrap. So I keep a cheap row check: top() is at least 0 and bottom() is at least top(). That keeps the casts and the exclusive end of bottom+1 sound without touching parents. A short comment explains why isValid is avoided. A test should confirm that a multi-range selection still gives the same ranges to selection_, and that an empty selection gives an empty assignment.